When a reference-set folder holds a named pipe whose name ends in `.tra` (for example `en/b.tra`) and nothing writes into it, the batch run can wait forever when it tries to open that entry. The run should instead fail right away with TraOpenFailed. The message should name the file and say that it is a named pipe, not a regular file. No recovered output should be written.

Files in a reference folder are found by their `.tra` name. Opening a FIFO for reading blocks until some process opens it for writing, so probably nothing checks the entry's kind before the open, and a stray pipe holds the whole run. The fix I want is to look at what the entry is before opening it and refuse anything that is not a regular file. The failure should say which kind of entry it was, so the user knows why "Failed to open file" happened. The message should read "Failed to load <path>, cause: Failed to open file (a named pipe, not a regular file)". Opening with a non-blocking flag alone would avoid the hang, but it would give no clear reason. The open path in the loader still needs a look to decide where this check belongs.

The test is POSIX-only. It includes `sys/stat.h` for `mkfifo` and is guarded by `!_WIN32`. It writes a valid pair `en/a.tra` and `fr/a.tra`, then creates `en/b.tra` as a FIFO with mode 0600 and adds one mod file. It checks three things: the status is TraOpenFailed, the progress text is exact, and `out/m.tra` does not exist. That last check shows the failure happens while the reference set loads, before any recovered file is saved. If the code regresses, the test hangs rather than failing, which is still a clear sign.